The internal code is split across two namespace roots. Some files sit in `zorvex_encrypted_index::internal`, others in `zorvex::internal`, and the shared test helpers live under a separate `testing_support` name. Files on the two sides need cross-namespace using-declarations to see each other. The internals should live under one `zorvex` root so the library reads as one codebase.

This AES-GCM test file opens `zorvex_encrypted_index::internal` and pulls `ExpectLoggedFailure`, `LibraryOpen`, `RandomBytes` and `RandomKey` from `testing_support` through `crypto/crypto_test_support.h`. Elsewhere some files already open `zorvex::internal` and have to import `ListItems` or `ByteMatrix` from the old namespace. That split is the friction. I am folding everything into `zorvex::internal`. The test helpers move to `zorvex::testing`, with the header under `crypto/testing/`. The sibling AES-GCM batch, hashing and SHA3 tests get the same edits. Keeping a namespace alias for the old name would be lighter, but it would preserve the two names I am trying to remove. I could also have kept the helpers in `internal`, but a separate `testing` namespace keeps them out of production code.

For this file the edit is mechanical. The include path, both namespace braces and the four using-declarations change, and the test bodies stay the same. One thing to watch is that `zorvex::testing` sits next to gtest's `::testing`. I fully qualify the using-declarations so that they do not depend on which `testing` an unqualified lookup finds inside `zorvex`. Nothing new needs testing. These tests compiling and passing unchanged under the new names is the check.